Writing OpenQASM today means holding the whole main circuit in memory. The qasm-to-qasm and ascii-to-qasm paths of the command line both do this, while every other output format prints gates as they are read. I want qasm output streamed as well, giving exactly the same text as the held writer, so large programs can be rewritten without holding them. The fuzzer should check that the streamed and held outputs agree.

The fuzz target reads a program and writes it with qasm_of_bcircuit. It reads that text back and checks gate counts, and checks that writing again gives the same text. Nothing exercises writing straight from a stream, because no such writer exists. The command line has special branches for `--format qasm` that read a whole BCircuit or AsciiDocument and call write_qasm. I am adding write_qasm_dbcircuit, which runs the stream three times: once to find registers and subroutines, once to check forms and the head, and once to write. The print_circuit lambda can then pick it up like the other printers, and the special branches can go.

The streamed writer looks up to three gates ahead and accepts declarations anywhere. The risky cases are a stream that ends partway through a look-ahead, a late creg, and refusal, where nothing may be written. The unit tests cover every prefix. The fuzzer should also stream qasm_dbcircuit of the same input and trap if the text differs from `written`.